When two workstations save a header for the same case at nearly the same moment, the second save is refused by the database. The clerk then sees the raw database error instead of the usual "Case No. has been used !" message. The clerk should get the familiar message, so the refusal reads the same whichever way it is caught.

Today btn_okClick runs SaveAndClose with a pre-save step. When a detail line is open, that step calls mpf_check_case on CASENO and COURTNO. Any AppError the save raises goes straight up. The case check catches a case that is already used, but another workstation can store a header of the same case after the check and before our save. The database's one-header-per-case index (UX_MPFH_CASENO) then refuses the insert, and the clerk sees that raw message. I can't close this race from the client. Translating the refusal is the honest fix.

So I wrap the whole SaveAndClose call in a try. In the catch I pass the message through a new helper, mpf_save_refusal, which sits next to mpf_check_case_not_used and shares the "Case No. has been used !" text with it. The helper maps any message that mentions the index name, ignoring case, to that text. If the mapped message is unchanged, I rethrow the original error untouched so other refusals keep their details. Otherwise I call raise_error with the mapped text. A test should cover both branches: an index-violation message is mapped, and an unrelated message passes through unchanged.